The buy/sell panel misbehaves when a quote's level volume is NaN, infinite, or too large for an int. The float-to-int cast has no defined result in those cases, which can give garbage bars or a bad scale. Such levels should count as zero volume.

Right now CWdBuySell::DrawLevel turns each float volume into an int with a bare static_cast. DrawContent does the same when it finds the largest bid or ask volume across the five levels, and that largest value is the scale for the bars. If the feed sends NaN, an infinity, or a value at or beyond 2^31, the cast has no defined result. The volume drawn and the scale can then be anything. I want one conversion used in both places so a level and the maximum can never disagree.

LevelVolume takes the float and returns 0 unless the value is strictly between -2^31 and 2^31. That test is written so NaN fails it too. It works because 2^31 is exact as a float. A value of 0 means DrawLevel stops early through its existing v < 1 check, and the level no longer pushes up the largest value. Tests should pin down NaN, both infinities, 2^31, values just below it, and ordinary volumes.